ServiceClient reads and writes the login state (mobile, token, islogin) through a process-wide shared User. Tests cannot give a client its own account, and the app cannot choose which account a client serves. The client should work against the User it is handed, so that each test fixture, and the app, controls the account its client uses.

Today the fixture builds its ServiceClient from config alone in start(). reset() replaces the User with a fresh one backed by account.ini in the temp directory, but the client never sees that object. Probably it goes to the global shared user instead, so the ou1, ou2 and username the fixture sets do not reach requests. Once ServiceClient takes a User reference, the fixture has to hand it *user. The client then must not outlive the User it points to. So reset() drops the client before dropping the user, and rebuilds it after the new user is set up.

Member order matters for destruction too. Moving user above client means the client is destroyed first at teardown. The uploader keeps taking config only. Other call sites need the same change: buildAppContext owns its shared user now, and the ServiceClient and account-screen tests pass one in. Tests should check that requests carry the fixture user's values and that a session-expired code updates that user.